When a rate limiter is attached and libcurl refuses the read buffer size taken from the limiter's block size, the whole request fails to arm. The limit still works with larger blocks, so the request should proceed and stay rate-limited rather than fail.

In CurlRequest::Arm, when params_.rateLimiter is set, I pass the limiter's GetBlockSize() to CURLOPT_BUFFERSIZE through the set helper, just like WRITEFUNCTION and WRITEDATA. That helper probably treats a refused option as a hard error and fails arming. But the buffer size is only a tuning choice: it keeps each read, and so each block the limiter judges, small. If curl rejects the value, perhaps because it is outside the range it accepts, reads come in larger pieces and the limiter still holds the rate, just in coarser steps. Failing the request over that is wrong.

So I call curl_easy_setopt directly and ignore its result, as the earlier size option already does, and I update the comment to say the size is a hint. I won't clamp the block size myself, because curl's accepted range may change between versions. The callback options stay on set, since a request cannot work without them. A test should use a block size curl refuses, then check that arming succeeds and the transfer still respects the limit.